In Dolphin and Nemo, the static context menus show the decrypt entries only on .hvnc files. Right-clicking a folder offers only the plain entries, so a folder holding encrypted files cannot be decrypted from the file manager. The decrypt entries should also appear on folders, in both file managers.

Today Build writes one Dolphin service menu for the encrypted entries, with the MIME type application/x-hvnc. It also writes Nemo actions for those entries with the extension list "hvnc". The plain entries use "all/all" and "any", so they already show on folders. The encrypted ones do not. A folder may hold encrypted files, and perhaps nothing else, so the decrypt entries are wanted there too. The fix is to widen the match in each file manager. For Dolphin I add inode/directory to the MIME list, and for Nemo I add "dir" to the extension list. Both file managers accept semicolon-separated lists. I could build a separate folder-only menu file instead, but that would double the files and upset the Nemo numbering, which sets the order.

Both call sites of addNemo for the encrypted entries need the same string. One is the loop before the hide entry, the other the fallback when there is no hide entry. The count of Nemo files must not change. The header comment on PlainEntries and EncryptedEntries should say that the encrypted entries now also show on folders. A test should check the Dolphin decrypt file's MimeType line and one Nemo decrypt action's Extensions line. It should also check that action's Exec command.